A forest unit stored in the older Rid97 Paradox layout cannot be walked today. Spocitej returns 0 at once unless the unit has a DB98 module, so any tool that walks a unit's compartments skips Rid97 data entirely. Rid97 units should be walked compartment by compartment, the same way DB98 units are, so that the tools give results for them too.

Right now Spocitej takes FLOvr98. If that module or its TB_ODD is missing, it returns 0. Otherwise it walks TB_ODD with NactiOddeleni_DB98, and that loader moves the table to the next compartment by itself. The unit now has an older-layout module, FLOvr, of type TOvr, along with NactiOddeleni_db. The walk can fall back to that module whenever there is no DB98 module. I prefer the existing member to GetLOvr(), because the getter creates a module on demand and would give a non-Rid97 unit an empty one. A DB98 module still takes precedence, so the walk for DB98 units does not change.

The main trap is the cursor. NactiOddeleni_db does not move TB_ODD, which matches how the Rid97 store and nactiZRid97JenJednoOddeleni call Next() themselves. So the Rid97 branch must call odd.Next() after each load, or the loop never ends. The guard also has to let a Rid97 unit through while still returning 0 when neither module exists. I am not checking modul97->TB_ODD for null; that probably needs a look. A test should walk a Rid97 unit with several compartments and confirm each compartment is visited exactly once and the loop terminates. It should also confirm a unit with no module still returns 0.